Invalidating a form during a tick is slower than it needs to be. Each change looks up its container's dirty-rect entry in the hash again, even though most changes in a tick go to the same container. Repeated invalidations should cost less, and the dirty regions handed to Qt must stay the same.

Today `FormWidget::invalidate` maps the container to its `QWidget` through `containers_`. It then indexes `dirty_[w]` before adding the `PixelGrid`-snapped rect, so every call pays for a hash lookup. A tick that moves many items inside one container hits the same key over and over. I plan to keep a pointer to the last `DirtyRects` entry, together with the widget it belongs to, and to repeat the lookup only when the widget changes. Changing the dirty storage itself, for example to a list or to a field on each widget, would touch the flush path and the way `build` wires containers. That is more work than this needs.

The main risk is a dangling pointer. A new key is inserted only when the widget differs, and in that case I refresh the cached pointer anyway. Any call that clears or removes entries from `dirty_` must reset the cache, though. `release()` clears `dirty_`, so I reset the cache there. The flush code probably empties `dirty_` as well, and a copy of the hash could detach it; both still need a look, and both may need the same reset. A test should check three things: repeated and alternating invalidations across containers produce the same dirty regions as before; invalidating after a flush still works; and invalidating after `release()` and a rebuild still works.